Today the host gets the hub client's log lines only by defining a specially named function in the zu namespace, a hook resolved at link time. Where those lines go should instead be something the host chooses when it starts, before its own hub connection is made. Lines logged while connecting should still reach JUCE's logger, marked as the hub client's.

Right now this file defines zu::writeHubClientLog outside the host's namespace. It exists only so the hub client's logging, which is the loading behind vorncom::IVorn, has a definition to link against. It forwards each message to juce::Logger::writeToLog with a "hub client: " prefix. That ties the logging to whichever binary happens to provide that symbol, and it puts a framework-namespace definition inside host code. The client log header now lives under core/hub/ZuHubClientLog.h and offers setHubClientLogSink. So I'm turning the function into a file-local writeHubClientLine in the anonymous namespace and registering it at runtime.

Ordering is the subtle part. HubMonitor currently builds m_probe in its member initializer list, and the Probe probably connects, and so logs, while it is being constructed. If I set the sink in the constructor body after that, the early lines would miss it. So I'm moving the make_unique<Probe> into the body, after setHubClientLogSink. A test should check that a line logged while the probe connects shows up in JUCE's logger with the "hub client: " prefix. Other hosts that defined the old hook probably need a look too.